The user's start and stop commands currently lose their output when run through the shared child-program spawner, because other programs' output goes to /dev/null. Cron jobs mail what a command prints, so these commands must keep the caller's standard output and error output. Helper programs should still be silenced.

Today the run-control code launches the user's start command with its own posix_spawn helper, spawnShell. That helper only redirects standard input to /dev/null, so the shell inherits descriptors 1 and 2. Alongside it sit a polling wait loop and a resultOf helper, duplicating what the shared child-program module already does. I want run control to use startProgram and waitProgram instead. The problem is that startProgram always opens /dev/null or a file for descriptor 1 and dup2s or opens descriptor 2. Switching over as things stand would silence what the user's command says.

So I'm adding an inheritOutput flag to SpawnRequest. When it is set, startProgram adds no file actions for 1 and 2, and output and errorOutput go unused. I prefer a flag to passing "/dev/stdout" as the output path. That path would reopen or truncate what the caller's descriptor points at, and it ties the error stream to the output stream. The test has to pin down both sides. It points descriptors 1 and 2 at a file and runs one shell with the flag set, which writes to both streams. It then runs one shell without the flag. The file must hold only the lines from the first shell, in order, and both runs must succeed. Before redirecting, the test has to flush stdio and save the real descriptors, then restore them afterwards.